Two rough edges in CSL bibliography styles and export. First, FindCslStyle seems to decide "path or bundled style name" by the .csl ending. A full path to a style file without that ending should still be read as a file and refused if it is not a CSL style, and a bare name like "own.csl" should give a clear "style file not found" message. Second, the export save dialog should list every output format, with the chosen one first.

Today FindCslStyle refuses a non-style file with a message containing "kein CSL-Zitierstil" when given a .csl path, and the existing test relies on that. I suspect the lookup decides between "file on disk" and "name of a shipped style" by the .csl suffix alone. That probably sends a real path like x.xml into the name lookup, and a bare "own.csl" into the file branch with a confusing error. I want the decision to rest on whether the argument contains a path separator, so it is a path if it has a directory part, whatever its ending. A bare file name ending in .csl that cannot be resolved should fail with a message naming it, "Die Stildatei „own.csl“ …". In the test I rename the HTML file to x.xml, expect the same refusal, and check the own.csl message. The exact wording around the quoted name needs a look in the implementation.

For export, exportBibliography already proposes "Literaturverzeichnis.odt" as the initial path. The dialog filter should list all five formats, ODT, HTML, DOCX, RTF and TXT, in the pipe-separated form the UI layer expects, with the previously chosen format first. The test compares initialPath and filter together as one tuple to pin both. The filter-building code in the dialog model probably has to reorder the list around the current choice.